If the program closes during a quiz, the pupil's progress is lost. I want the running quiz saved on the computer after every move and tick, and after typed answers, so an interrupted quiz can be taken up again. This file's benchmarks must keep building against the form's new constructor.

Today FrmGl takes only the quiz run and the services. It keeps no record of a quiz in progress, so a crash or a closed window loses everything the pupil has done. I am giving the form a journal folder argument and keeping the running quiz there. The tests and benchmarks should not write into a real per-computer folder, so each one hands the form a QTemporaryDir path that lives as long as the form. Declaring the QTemporaryDir right before the form in these benchmark functions is enough. The object outlives the form because locals are destroyed in reverse order.

In this file BM_MoveToPictureQuestion and BM_ShowPicturesNotDecodedAhead only need the new argument. Their timings will now include a journal write on moves, and that is acceptable. runStartup and the test fixtures also have to pass the folder through. A new benchmark for a move and a tick with the journal should report the journal's size, so the cost of each write stays visible.